When several desks work on one diary, the case register only learns of hearings another desk enters or edits when the clerk refreshes it by hand. Until then the grid, the current row's fields and the total are stale. The register should pick up other desks' changes as they are stored while the clerk is browsing. It should keep the clerk's place in the grid, never disturb a row being typed, and say on screen when changes are waiting. The total should stay correct, whichever view is showing.

The register is a RecordScreen, and the base class now offers a way to follow changes stored elsewhere. It watches the diary, holds off while the screen is being edited, shows a note label meanwhile, and rereads the record set afterwards while keeping the current row's offset from the top of the grid. So in the constructor, after start(Start::Browse), I only need to switch that on and hand it the form's note label, lblChangedElsewhere. I should check that the label exists in the .ui file. That hold-off is why I use the shared mechanism rather than a timer that calls refreshDataBase: a blind reread would yank the row out from under the clerk's typing.

The part specific to this screen is the total. Rereading the record set does not touch m_total or txtTotal. There are two kinds of total, though. showDecidedCases and showPartyHistory show the filtered row count through showTotal(recordSet()->rowCount()). countCases shows a case count from DiaryStore, and that count can differ from the rows. Nothing records which kind is on screen, so I'll keep a flag: set it in the two filtered views and clear it in countCases. My override of showChangesElsewhere calls the base method, requeries m_total, then either shows the row count or calls countCases again.

Tests should cover two things. First, a row inserted before the current one plus an update to the current row: while browsing, the grid shows both, keeps the same case selected at the same viewport position, the total moves to 201, and the note stays hidden. Second, a change made elsewhere while a new row is being typed: the typed text is kept and the note appears.